Output sinks can only be written forward and, when they can seek, patched in place. There is no way to drop bytes already written so that the output ends earlier and the next write starts at that point. A writer that has to back out a partly written tail, such as a WAV decode that stops short, needs this for memory buffers and for seekable regular files. It should fail cleanly, leaving the sink unchanged, wherever it cannot be done.

Today ByteSink tracks a position and a failed flag. It offers sequential writes, Flush, and a virtual Overwrite that only seekable sinks honour. Nothing lets a caller shorten the output. I want a non-virtual CutTo(length) in the base class that holds the shared rules. It returns false when the sink has already failed, or when length is past position_, since there is nothing to cut there. Otherwise it hands the work to a protected virtual CutRaw and, only on success, moves position_ back to length. CutRaw defaults to false, so write-function sinks refuse without anything to undo. That matches the stated contract of "false, with the sink as it was."

MemorySink only needs to set size_ to the length, because the base check already keeps the length within what was written. The file sink, in another file, probably truncates relative to start_ and seeks there, and marks the sink failed when a real write error surfaces or when the seek there fails. A refused truncation, for example on a non-regular file, leaves the sink healthy. Tests should check several things: a cut past the written length fails and changes nothing; after a cut, the memory data ends at the cut length; the next write lands at the cut point; and a failed sink refuses to cut. The header comment also needs to mention cutting alongside Overwrite.